Deleting an account asks for the password again. When the sign-in service refuses because there were too many failed attempts, the player is told the password is wrong, even though it was never checked. Report that case as its own failure so the interface can tell him to wait and retry.

Today `AccountDeletion::run` re-authenticates with `cloud::Auth::instance().signIn(email, password)`. Any exception from that call is turned into `AccountDeletionError` of kind `WrongPassword`. A rate-limit refusal therefore reads as a bad password. The player may then keep retyping a correct password, and that probably prolongs the back-off. The auth layer throws `cloud::AuthException`, which carries a `code()`. That code lets me tell "too-many-requests" apart from other refusals, so I don't have to match on the message text.

I'll add a `TooManyAttempts` kind to the enum. It needs the same guarantee as `WrongPassword`: nothing was checked or deleted. I'll update the comment on `run` to say so. In the implementation, I'll catch `cloud::AuthException` before the generic `std::exception` handler and map only that code to the new kind. Every other auth code, and any other exception, stays `WrongPassword`.

Callers that switch on `kind()` still need a look, so they can show a distinct message for the new kind. A test should pin down both mappings. A "too-many-requests" AuthException should become `TooManyAttempts`. Any other code should still become `WrongPassword`.